Listing a store directory moves the position of the descriptor the caller passed in. Two threads listing the same directory through one descriptor can therefore disturb each other and miss entries. A listing should leave the caller's descriptor where it was, so concurrent listings each see every entry.

Today storeListDirectory duplicates `dirFd` with F_DUPFD_CLOEXEC, seeks the duplicate back to the start and hands it to fdopendir. A duplicate shares its file offset with the original, so readdir moves `dirFd`'s position too. The header comment even says that only one thread at a time may list through a descriptor. I want the stream to have an offset of its own. So I open the directory again with openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). "." always resolves to that directory, even if something is renamed meanwhile. A fresh descriptor starts at position zero, so the lseek goes away. The cost is one path lookup per listing.

There are new ways to fail. The reopen can hit the descriptor limit or lack read access, and both must come back as Failed with no entries. The header comment needs rewriting to say this. A test should list a directory of a few files twice through one descriptor. Each round should yield every name, and lseek(dirFd, 0, SEEK_CUR) should stay 0.